Today the table scan works out, for every data page it tallies, which columns have a value in some record, and keeps that beside the run summaries of kxd.tak. Most reads never ask for it, so the work is usually wasted. It should be worked out only when a read asks, and stop once the asked-for columns are settled.

This header defines ValuedNullBits next to PageRunRecord and the kxd.tak run summaries. It holds one bit per null bit up to kValuedNullBits (1024), with Holds, AddByte and Add. PageTally carries a `valued` field that TallyPage fills for each page, and Add merges results across pages and runs. I want the gathering to happen on demand in the row-extraction code, one page or one run at a time, with a stop once every wanted null bit is held. The type should then live with that code, and this header should stop defining it. Merging per-run summaries with Add is no longer needed. The new callers will want a subset test, an emptiness test and a way to set a single bit instead. The run summary further down this file may still keep valued bits, and that needs a look. The includes here may also need trimming.

On-demand gathering must use the same pages a count uses. A page whose id is not its place, whose compression tables do not parse, or whose slot count no page can have must give no bits. Bits past a record's column count must not be taken, and neither must bits above 1024. The tests should pin both the bits a page gives and these passed-over pages.